The shared class that holds operator-facing capture helpers has no way yet to let the operator pick a document of a given type, or to record lot and serial numbers for incoming and outgoing units. Screens that need these have nowhere to call them. Give that class those entry points so document lookup and lot/serial capture work from any screen that needs them.

The class already exposes helpers such as ControlDeCargosReales that take a form and a client, and it keeps a private m_fechaArchivoImpresoras. The three new operations open dialogs, so they belong in the GUI library, implemented in gui/Captura.cpp, and only their declarations go in this header. Document lookup takes the type code TC, which may be a pending form like "RM/PENDIENTES". It fills Respuesta, which is left empty when nothing is picked. It also takes an optional caller-written SQL Filtro, which is spliced into the query as it is, and optional IdComplemento and Proveedor out-pointers. These stay null by default because most callers only want the number. The rules for the query, headings, rows and returned values live in a separate ConsultaDeComprobantes namespace with no widgets, so the dialog stays thin.

For lot and serial capture I split incoming from outgoing. On entry the operator types a serial and/or lot. On exit the operator draws quantities from the deposit's balances. Here Cantidad is by reference because it can come back adjusted, Deposito receives the default when empty, and MostrarForm=false makes the choice without showing the dialog. Tests should pin down per-type queries, the returned values, and the empty answer when nothing is picked.